The runtime finds "the" player through one process-wide current player, so timers, sounds, shared objects and Math.random can end up on the wrong player, or on one that is already gone, once a host or test runs more than one. Each piece of game code should reach the player it belongs to, and a player that outlives nothing should leave safe no-ops. The timeline tests need to follow the new rule.

The timeline test's Root frame scripts log Player::current()->now() at frames 0, 1 and 2, and frame 2 also calls stop(). With the global "current" player going away, these lookups have to become Player::active(), meaning whichever player is running code at that moment. Inside advanceBy the player is active itself. But two tests, the jump-back rebuild test and the script-moved-object test, reach into the timeline straight from the test body after advanceBy(100): they call setY, gotoAndStop and childAtDepth. A jump like that can run frame scripts, and those call active()->now(), which would dereference null if no player is active.

So in those two tests I make the player active for the rest of the test through its activate call, holding the result in a local, which is probably a scope guard that ends when the test does. That is clearer than giving Root a stored player, because the scripts model game code that has no player reference of its own. The tests should still check that rebuilt and moved objects behave as before when the player is active, and that logged times come from that player's clock.